Today the manager only runs as a desktop window that finds and talks to a master on the LAN. Two modes are missing. One runs it as a service with no window or display, driven from the settings file and publishing to the MQTT broker, stopping on SIGTERM/SIGINT and reloading on SIGHUP. The other shows, from another machine, the site a manager publishes on a broker, without searching or sending anything on the LAN. Both need to be selectable from the command line, with clear errors for bad or conflicting input.

The command-line table currently carries the existing options, ending with --mqtt. `CommandLine::parse` reads --mqtt through `MqttConfig::parseBroker` into host and port, and fails with a "not HOST or HOST:PORT (port 1 to 65535)" message. I need two more entries: a plain "headless" switch and a "remote" option taking HOST[:PORT]. Their help text has to say what each mode does. For --remote, it should note that the MQTT login, TLS and topic prefix come from the settings file. Both strings go through QT_TRANSLATE_NOOP like the rest.

For --remote I reuse `parseBroker` rather than writing a second host/port parser. That keeps the default port 1883 and the 1–65535 range identical to --mqtt. The error message mirrors the --mqtt one, with only the option name changed. A remote view talks to no master and publishes nothing, so I reject it alongside --headless, --master, --mqtt or --replay, naming the offending option. I loop over those names instead of writing four separate checks. The options struct needs `headless`, `remoteHost` and `remotePort` fields, plus an `isRemote()` helper. Elsewhere, the interface has to skip mDNS and stream ports when remote, and the main window has to drop node, master and zone keys from the loaded settings.

Tests should pin down these cases:
- Neither option given.
- --headless on its own, and --headless with --master, --mqtt and --capture, which stay allowed.
- --remote without a port, which gives 1883.
- --remote=host:8883 together with --settings.
- `isRemote()` tracking whether a remote host is set.